The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a new line while classes and control statements keep it on the same line. Some `if` statements put their body on the same line, some lines run far past the usual width, and `#include` blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want one consistent style applied across the whole tree, tests included, with no change in behaviour, so that later diffs show only real edits.

Right now the real-driver test fixture writes `SetUp`, `digest` and every `TEST_F` with the opening brace on its own line. The class itself and the loops inside use attached braces. Guards such as `if (!f.open(QIODevice::ReadOnly)) return {};` and `if (d.description != driver) continue;` are written on one line. The `ASSERT_TRUE(state.Connected) << ...` line in the company-info test runs well over 100 columns. The include block lists `<QCryptographicHash>`, `<QDir>` and `<QTemporaryDir>` before `<gtest/gtest.h>`. The other tests and the company-info source mix the same habits, and one test file puts `shell/appstate.h` ahead of `qstringprinter.h`. None of this is wrong for the compiler. It is just what happens when there is no agreed formatter setting, and each file ends up carrying whoever last touched it.

Fixing this by hand, file by file, would only move the inconsistency around. I would rather settle a single formatter style and run it over every source and test file in one pass. Then the tool owns layout from here on. The style I am aiming for has these rules. Function braces attach to the signature. A short `if` body always goes on its own line. Lines wrap at about 100 columns. Includes inside a block sort case-insensitively, which is why `<gtest/gtest.h>` moves above the Qt headers. Doing it as one whole-tree sweep keeps the churn in a single place, instead of leaking into later functional changes.

Because this is meant to be purely cosmetic, I have to watch the spots where a formatter can change meaning or break the build. Include reordering is the main one. If any header quietly depends on something included before it, moving `<gtest/gtest.h>` or swapping `qstringprinter.h` and `shell/appstate.h` could expose that. So a full build of every target is the real check, not just reading the output. String-literal breaking is the other one. In the date-format message, a long literal inside `QStringLiteral(...)` gets split into two adjacent literals. That relies on adjacent-literal concatenation still working inside the macro's expansion. It probably does, but I want the compiler to confirm it rather than assume it.

The ternaries inside `EXPECT_EQ` will be rewrapped, for example the DMY/MDY expected dates in `RecordSetsFollowTheRules`. The multi-line SQL inside `QStringLiteral` will also reflow. I need to check that only whitespace between tokens moves and no literal text changes, because the SQL and expected strings are compared exactly. For instance, `"SELECT SaleID, ... Memo "` must still end in its trailing space before `"FROM MYOB.Sales ..."`. The column initialiser list in the company-info test will be laid out one entry per line, and the row list rewrapped. That is harmless but worth a skim so nothing gets dropped.

Beyond this file, the same pass touches the other tests and the company-info implementation. Probably more files than the ones I am looking at change too, since the goal is the whole tree. A checked-in formatter configuration should hold these settings, so that editors and any CI check agree. Whether a format check gets wired into CI still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before. That covers the real-driver tests, including the one that checks the company file's digest is untouched, along with the fake-runner and connection-string tests. Those tests compare exact strings, so any accidental change to a literal would show up as a failure. Re-running the formatter should then produce no further edits.